kelmor~ and trazin~ each check offsets, from creation arguments and from the offset message, with their own separate helper. The two can drift apart. Both objects should accept exactly the same offsets: finite and strictly above 1e-6. That rule should be tested once, with the other shared creation-argument helpers.

Right now kelmor~ has kelmor_offset_valide, which widens the float to double, requires it to be above 1e-6, and requires it to be at most FLT_MAX. A NaN fails the first comparison and infinity fails the second, so it accepts only finite values above 1e-6. trazin~ calls its own offset_valable in its offset setter, in trazin_tilde_preparer and in its fuzz check. I still need to confirm that offset_valable has the same semantics before replacing it. Both objects use the same laws and print the same refusal message after their own name, so one shared predicate in the common creation-args code is the right home. I write it with std::isfinite, which reads more directly than the FLT_MAX bound.

All call sites switch to the shared function. That covers both setters, both constructors and both fuzz checks, and the fuzz harnesses need the common header included. The kelmor settings test that called kelmor_offset_valide directly loses that assertion. The new common test should pin down the boundary. The float nearest 1e-6 lies below the double 1e-6 and must be refused, while 1.0001e-6f passes. A large finite value like 3e38f passes. Zero, negatives, NaN and infinity are refused.